Callers such as the format tests and the note pictures still get the list of valid note codes from a fixed table kept separately from the pitch class. The pitch module should supply the full list of 24 codes itself. The order should be the naturals and then the sharps, each going from low to high, so the list cannot drift out of step with the pitch definitions.

The Pitch class already knows every pitch: FromMidi for each value from kLowestMidi to kHighestMidi, with Sharp() and Code() on each. Code elsewhere still builds its note lists from kNoteCodes, which is probably a fixed list kept in core/notecode.h. That means the set of codes is written down in two places. I want one function beside Pitch that derives the list. It walks the MIDI range twice, once collecting the naturals and once the sharps. That gives the white keys and then the black keys, left to right, as the header comment says. It returns a const reference to a static built by a lambda, so the list is built once on first use. Dereferencing FromMidi is fine because every value in the range is a valid pitch.

The test should build the expected list from kPitches: naturals (names other than three characters) then sharps, in table order, and compare with NoteCodes() exactly. That pins down both the membership and the order. The RTTTL and melody-file tests switch from kNoteCodes to NoteCodes(). The header comment in pictures.h needs the same update.